Loading a PCD file from the viewer's menu either works or shows a generic "Can't open pcd file" warning. Nothing records why a damaged, truncated or unsupported file was rejected, so users and maintainers cannot diagnose failures. The rejection logic should also live where other code can reuse it, and the failure reason should be logged.

Right now get_menu_load_pcd builds a pcl::PCDReader inline. It calls readHeader first, treats a header with no fields or a zero point_step as a failure, because the reader crashes on such files, then calls read. Any exception is caught and its message printed. Every failure path, whether a bad header, a negative return code or an exception, collapses into rc < 0. After that the user sees only the generic warning, and unless an exception was thrown the console says nothing about which check failed. This guard belongs in one helper that any PCD consumer can call. It should not stay buried in one menu slot, where another loader would probably copy it or skip it.

I am moving the logic into a read_pcd function in the qiv namespace, declared in a header I include here. It returns bool, fills the cloud, and writes a reason into an optional string. The slot logs the path and that reason, then keeps the same show_critical warning and early return. The helper has to keep the header check and the exception catch. A test should feed it a file whose header has no fields, a truncated file and a missing path, and check that each returns false with a non-empty reason. A valid file should load.